Game-state flags such as Boss.active, Boss.defeated, Ship.hit and Ship.invincible are set and tested against the integer-style constants kTrue and kFalse. Code like `== kTrue` or `!= kFalse` is noisy and easy to get wrong. The flags should read as ordinary booleans everywhere: in the boss code, collision and movement checks, stage setup, tests and the benchmark. Game behaviour should stay the same.

Right now the boss code sets Boss.active and Boss.defeated to kTrue/kFalse in Arrive, PlaceBoss and BossDefeatCheck. RunBossEntrance waits with `Boss.active == kFalse` and then yields until `Boss.active != kFalse`. Other files do the same with Ship.hit, Ship.invincible, Game.paused, Bursts.running and BalloonShapesBuilt. I plan to assign true/false and test the flags directly: `!Boss.active` for the wait and `Boss.active ? ... : ...` in the scenery check. The one trap is comparing with kTrue. A test like `== kTrue` is only the same as a truth test if every writer stores exactly kTrue, so I'll make all writers use true/false in the same pass. The declarations of these record fields and of kTrue/kFalse still need a look. They are probably meant to hold bool, and any other writer I find has to be converted too.

One spot in MovePlayerByKeys already uses `Ship.hit != 0`, and I'll leave it alone. The tests change to `EXPECT_EQ(Boss.active, true)` and `EXPECT_EQ(Ship.hit, false/true)`. They should still check that the boss entrance ends with the boss active and that the wait doesn't spin, and that a shot sets Ship.hit only when the shot's top-left pixel overlaps the ship.